When rolls have been counted, the odds chart marks each total's observed share as a solid block filling the right half of the bar from the share's height down to the bottom. The blocks look much like the exact bars beside them, so the two are hard to tell apart. The observed share should read as a distinct mark, and its colour should suit the window it is drawn on.

Right now, when `observedRolls_` is above zero, each total's place is split. The exact bar goes on the left. On the right, from `split` to `x1 - inset - 1`, `fillRect` draws a rectangle from `markY` down to `plot.bottom()` in the palette's `Text` colour. That makes the mark a second bar, so it competes with the exact one. `Text` is also the colour meant for input fields, not for drawing on the window itself. I want `WindowText` instead. When the place is too narrow to split, the code falls back to a 2-pixel line at `markY` across the whole bar; that case is fine and I'll leave it alone.

I'll replace the block with a thin stem and a cap. The stem is centred in the right part at `(split + x1 - inset) / 2`. Its width is a quarter of that part, but never less than 1 pixel, so narrow bars still show it. It runs from `markY` to the bottom. The cap spans the right part and is two pixels tall, covering `markY - 1` to `markY`, so the height is easy to read. The comment above the loop should say what the mark now is. Drawing is hard to assert on, but a test could check that pixels beside the stem, below the cap, are no longer mark-coloured.